The converter cannot read GeoJSON or CSV files today. Users who keep waypoints, routes or tracks in these common formats have to convert them with another tool before they can turn them into any of our output formats. What is wanted is for both to appear in the input format list, each with a waypoint/route variant and a track variant like the other formats. Files should be recognised from their content when no format is given: a GeoJSON feature or geometry object, or a CSV whose first line names latitude and longitude columns. TopoJSON must not be taken for GeoJSON.

The input table kInputRows ends with the KML rows. Each row gives a position in the Input enum, the texts (command name, description, kind, extensions, dialog filter), a recogniser that looks at a FileLook, a loading message, a reader, and flags such as severalTracks and unicodeTexts. Neither GeoJSON nor CSV has a row, so neither can be named with -i or picked by looking at the file. The enum gets four new entries before Count: GeoJsonWaypoints, GeoJsonTracks, CsvWaypoints and CsvTracks. The table follows the enum order.

I am adding the pairs the same way KML does: two rows share one reader and one recogniser, and the track row sets severalTracks. GeoJSON files end in .geojson but are often just .json, so both extensions go in. CSV uses only .csv. All four rows set unicodeTexts, because both formats carry UTF-8 text. None of the new rows sets looks. I still need to check that these files get the right treatment from whatever looks controls by default.

Recognising GeoJSON from the head of the file needs some care. I skip a UTF-8 BOM, then require the first non-blank character to be '{'. The head must hold "type" and one of the GeoJSON type names, with the quotes included so that a bare word elsewhere does not match. TopoJSON also names geometries such as "Polygon" inside its objects, so any head that mentions "Topology" is refused first. Matching substrings in the head is loose: a plain JSON file that happens to contain "type" and "Point" would pass. That is acceptable for a sniffer, because the reader will refuse the file later.

For CSV I want a recogniser that never claims a file unless it is plainly a table of points. It skips leading blank space, takes the first line up to CR or LF, and hands it to IsCsvHeaderLine in the CSV module. The same rule then decides both detection and reading. Without a lat/lon header the file is not claimed, which keeps plain .csv exports from other tools from being mistaken. Both ReadCsvFile and ReadGeoJsonFile live elsewhere. The CSV reader relies on LineReader's new BreakBefore() to rebuild quoted fields that run over several lines.

Tests should check these things. The format listing should show the four new rows with their extensions. Golden conversions should cover a GeoJSON file read as waypoints and as tracks, and CSV files read as waypoints and as tracks, including header detection. The info command should say that GeoJSON polygons are left out, because a document holds no areas. A LineReader property test should confirm that the lines joined with their breaks give back the content.